When another program deletes or changes a row while I am editing it in the table data grid, a post fails. This can happen when I move to another row, open an editor, or press a navigator button. Today it only shows the generic error report. My edits stay in the row, but the message offers no way to get back to the table as it really is now. I want the message to offer "Refresh". Taking it should drop my change and reread the table. Declining it should leave my values alone.

Right now the controller's accion wraps grid actions in ejecutarComando. The model's comenzarEdicion and the navigator's pulsar catch exceptions and call reportarError(textoError(e)). None of them tells a FilaNoEscrita apart from any other failure, so the user gets a plain message. I want one shared reporter, informarErrorFila, declared in the controller's header so the model and the navigator can include it. It dynamic_casts to FilaNoEscrita. If the error is something else, it falls back to the default report. If it is FilaNoEscrita, it asks prompts().mensajeConAccion with "Refresh". If the user declines, nothing happens and the row keeps its values.

The refresh must not run inside the handler that failed. That handler could be a current-row change in the view or an editor being opened, and cancel plus refresh resets the model under the grid. So I defer it with QTimer::singleShot(0, contexto, …). Because the context object owns the timer, `contexto` must not outlive `ds`, since the lambda captures ds by reference. Inside the deferred call I check ds.active() again, because the table may have closed in the meantime. I also wrap the work in ejecutarComando and CursorEspera. accion now catches the exception directly instead of going through ejecutarComando, so that this new path is taken.

While I'm in the context-menu code, I'm dropping celdaBajoMenu from both grids. A right click already makes the cell under it current, and the Menu key should keep the current cell rather than pick one by position.

A test should delete a row from outside the grid, edit it, and move to another row. It should check that the message offers Refresh. Declining should keep the value. Accepting should make the grid reread the table.